The results file code is tangled up with the user interface. Besides reading, ranking and trimming records, it also fills the results grid, highlights the current player's row and pops up message boxes about failures and damaged records. That makes it depend on the grid widget and on message boxes. Its tests must pass a null grid just to load records, and it cannot be reused without the dialog layer. The results-file layer should only load and rank a test's results and report the damaged count. Displaying them and reporting errors should belong to the dialog side.

Right now LoadTestResults does two jobs. It clears ResultsTable(), reads the test's records (counting damaged ones into `damaged`), ranks them and stores them. Then it either blanks the grid's rows when there are none or calls showResults to fill headings and rows and highlight the last row matching `current` by stored name, time and errors. ShowTestResults wraps that in a try block and raises MessageBoxes::showError, both on an AppError and when damaged records were skipped. That is why this file includes ResultsGrid.h and MessageBoxes.h, and why the header forward-declares ResultsGrid.

I want the file to stop at the data. I'll reduce the loader to LoadRankedResults(testNumber, damaged). It fills ResultsTable(), best first, and returns the count, with no grid and no `current` parameter. showResults, blankResultRows and ShowTestResults move unchanged, and LoadTestResults moves reworked, into the dialogs' ResultsTable source, next to setUpResultsTable, and the grid header moves under dialogs. The dialog-side LoadTestResults calls LoadRankedResults and then reads ResultsTable(). If that is empty it blanks the rows and returns 0; otherwise it shows the records and returns the size.

I could keep a thin grid-taking overload here or pass a callback. Either would still tie this file to the UI or invent an abstraction with one user. Moving the display code whole keeps behaviour identical: the same highlight rule, the same blanking, and the same damaged-records message with the absolute file path. showResults still calls storedName and ShowTestResults still uses Msg::DamagedResultsSkipped and resultsFileName(). Those names probably need to stay reachable from the results header, and I should check that. An AppError from loading still propagates out of LoadRankedResults, so the dialog's catch and blanking still apply. When loading throws, ResultsTable() has already been cleared, the same as before.

Callers of ShowTestResults or LoadTestResults will need to include the dialog's header, which I still need to find and check. The header comments need rewriting: the old description of showResults and blankResultRows goes, and the new loader's comment no longer mentions grids. The tests should call LoadRankedResults directly. They should pin the returned counts (67 across page boundaries, 2 with odd letter case, 25 then 20 around trimming), the skipped count of 5, and that an unopenable results file still throws AppError.